When a document is split into pieces, page-count and reference fields already keep the values they showed in the whole source document. File-name fields do not: a piece's footer reading "Page 6 of 6" followed by the file's name ends up showing the piece's own file name, or nothing useful, instead of the source document's name. Each piece should show exactly what the source showed, in the same display format (name only, full path, and so on), so that the pieces read as pages of the original.

FrozenFields::read walks every field of the source model and records what page-count fields present, keyed by their NumberingType, plus information about GetReference fields. FrozenFields::freeze later walks a piece's fields, collects matches first and replaces them afterwards, so the enumeration is not disturbed while it runs. File-name fields are skipped in both passes. Because a file-name field works out its text from the document it lives in, a piece saved under another name shows that name, which is the fault.

The page-count handling is the model to follow. I record each com.sun.star.text.textfield.FileName field's presentation in a new m_fileNames map keyed by its FileFormat property, since the same document can hold one field showing the bare name and another showing the full path, and these must not collapse into one value. In freeze I look up the piece's field by its own FileFormat and freeze it only when the source had a field in that format. Otherwise I leave it live rather than guess a value. read must clear the new map along with the others. The early return in freeze must also test it, or a document whose only field is a file name would never be frozen. The map probably needs declaring next to m_pageCounts, with the same key and value types. The file-name test comes before the page-count test, but the two services are distinct, so the order does not change the result.

For the test, the numbered document's footer gains a file-name field set to display the name, after the page count. The last source page should then read "Page 6 of 6 source". That pins down that the frozen text is the source file's name, not the name written into the footer markup and not the piece's name.